When a converted file is written to its temporary output, all the dirty data piles up in the page cache and the final sync before the file takes the input's place has to wait for all of it at once. For large files that stall is long. Writing the output should instead keep the disk busy as it goes, so the closing sync has little left to do.

Today LineWriter collects text in a large buffer and hands it to the descriptor on flush or when the buffer fills. It never tells the system to start writing back, so the kernel holds the data until it chooses to, and the sync at the end of convertFile waits for everything. I want an opt-in mode, selected in the constructor and defaulting to today's behaviour, so that other callers keep working unchanged. Only the temporary output in convertFile asks for early write-back. In that mode the writer starts write-back of what it has handed over every few MiB, so a range is already in flight by the time the sync comes.

To do that I need to know file offsets, so the writer counts bytes handed to the file (written_) and remembers how far the last started write-back reaches (writingBack_). Both are plain counts from the start of the file, which is why this mode requires a descriptor written from offset zero, as a new temporary file is. I will say so in the class comment. Both the full-buffer path and flush should go through one private send() helper, so the counting and the write-back trigger sit in one place. A test should check that output bytes are identical in both modes, including across several buffer refills and through a final flush. The write-back call is probably a hint on some systems, so if it is unsupported or fails, that should not turn into a write error. That needs a check in the implementation.